When a downloaded song is saved but its ID3 tag cannot be written, the user gets the usual report as if everything worked. The tag failure goes unmentioned. The report should say plainly that the tag is missing and why, for example a full disk or a missing file. Callers should also learn the reason, so a command-line run can warn and count the song as failed rather than saved.

Today TagAndReport returns void. It wraps each tag write, mdlID3::WriteID3v1Tag and PutLeadingTag, in Platform::PassOver and discards the bool each returns. A failed write is therefore indistinguishable from success, and the message box shows only ReportText. The tag library answers with a bool alone, so the only reason I can recover is errno from the call that failed. I plan to clear errno before each write and map it to text. ENOSPC and EDQUOT become a plain "too little free room" phrase, any other nonzero code goes through strerror, and zero gets a generic wording. I keep only the first failure, since a second write failing after the first is probably the same cause.

TagAndReport will return std::optional<std::string>, holding nothing when both writes succeeded. When view.report is unbound, the message appends a blank line and then "The ID3 tag could not be written: " plus the reason. I am also splitting it into WriteSongTags and ReportSaved, so a caller such as the console SongRun can act between the two. Its view.report override and any other callers need a look. The existing test for a missing path should pin the returned reason as "No such file or directory". It should also pin the report text exactly, as ReportText for the path and an empty MP3Info followed by that extra line.